When the processor goes silent and then comes back holding values that differ from the editor's, the operator is never asked which side should win. The editor should show the differences and let the operator either send the editor's values or keep the processor's. The question should stay up until it is answered, because an unanswered mismatch leaves the desk and the processor quietly disagreeing.

Today CCompareView only serves the operator's own "Compare with processor" action and the quiet check after a push. It has a single OpenDialog that always builds the comparison dialog with its fixed title and three actions. A rejoin mismatch probably has nowhere to surface. I plan to split OpenDialog into a generic version that takes a title and an action list, and a thin OpenCompareDialog wrapper for the existing callers. A new AskRejoin opens the question through the same CSceneDiffDlg. I want "Keep the processor's values" as the last action so that Enter never pushes anything. Building a second dialog class would only duplicate the diff rows and the Choose wiring.

There are edge cases. A comparison that is already open gives way: I disconnect it, close it, stop polling and clear m_sending. If the sync no longer holds a rejoin, I close a question that is still open, but only when no send or poll is running. Closing the dialog while the session still holds the rejoin should reopen it on a zero-delay timer. CheckAfterPush must also skip its check while a rejoin is held. CMainDlg has to forward the session's rejoin notification to AskRejoin. Tests should pin down three things: the question reappears after it is dismissed, it replaces an open comparison, and it goes away once the sync stops holding the rejoin.